When the accessibility check reads a text field, a fault about its length or text may be reported against the wrong text, the one held from an earlier field. The check of how Orca would speak the runs also comes only after the long boundary probing. Each fault should name the text actually being read, and the basic reading checks should all come first, before boundary probing.

Right now the block asks for the text's length and contents, checks password hiding and length agreement, and can call Fault there. Only after that does it set m_held to the quoted text. I expect Fault, or the report around it, uses m_held to say which text was held. If so, a fault at that point describes the previous field's text. The fix is to set m_held right after `shown` is read, before any Fault can fire. The value assigned stays the same.

The run walk is also in the wrong place. It starts at 0, calls attributes() at the end of each run found so far, stops if `end` does not move forward, and faults with "spoken as" if `spoken` falls short of `length` for a non-secret field. It runs after every boundary call for offsets from -2 to length + 1. It is really part of the basic reading, like the length check, so I am moving it, with its Asking label, to just after the cursor is clamped and before the boundary loops. Its report then comes with the other basic faults. It also does not depend on the boundary probing finishing cleanly or on what that probing leaves behind. I keep the `end <= spoken` break so a stuck run cannot loop forever, and I leave the secret exemption as it is. A test should check two things. A field whose length does not match its text is reported with its own quoted text. A field whose runs stop early gets "spoken as" reported before any boundary faults.